Today the 26 public fields are known only as names with filter metadata. Nothing says what kind of value each field holds (free text, a timestamp, a duration, an integer, a flag that may be unknown, a list of addresses) or what column title analysts expect. Batch reads, column builders and the Python binding each have to guess. The wanted outcome is one authoritative description of each field, in output order, that every layer can derive from.

Right now the registry function builds a map from name to FieldMeta out of a local table of rows. That gives the field id and filter capabilities: comparable, orderable, whether it allows regex. The map has no order, and it carries no value type or display title. So anything that reads events in bulk or builds columns has to keep its own parallel knowledge of each field. Such copies drift apart.

I'll make one ordered table the source of truth. Each entry holds the name, the existing FieldMeta, a value kind and an analyst-facing title. The name-keyed registry stays for exact lookup, but it should be built from that table rather than from its own rows. The kinds need stable lowercase names for the binding, such as "dict_text" and "opt_bool", so I'll add a function that returns them. OptBool needs its own kind because "n/a" is not false. Tests should pin down that the table has 26 entries in output order, that its names match the registry exactly, and that every kind maps to its expected string.